The scalar op set carries two opcodes for one operation: `Calc` (a := a op b) is just `SetCalc` (a := b op c) with b equal to a. I want a single form, so the lowering, the later rewrites and the executor have fewer cases to keep in step.

Today `TScalarOpCode` has both `Calc` and `SetCalc`. The lowering builds `Set`/`SetCalc` inline twice, once after `OpPushType` and once for `OpAssign`, with near-identical branches. It also emits `Calc` on its own for `OpCalc`. Because a := a op b is exactly a := a op b in three-operand form, I will drop `Calc` and lower `OpCalc` to `SetCalc`, with b taking a's form and slot. While doing that, I will fold the two duplicated Set-or-SetCalc branches into one shared helper. I will also pull the pointer-set construction into a helper. That is better than keeping `Calc` as an alias, which would leave every consumer still handling two shapes.

One edge case is an `OpCalc` whose target is a deref. The b operand must then copy `FormDeref`, not `FormSlot`, so the op still reads through the pointer. Anything that matched `Calc`, most likely the executor switch, any dump or printer code, and the rewrite that produces `AddThrough` (a's target := a's target + slot b), needs a look. Each of those must now recognise `SetCalc` with a and b the same operand instead. Dropping an enum value also shifts the numbers of the later ones, so anything that depends on those values needs checking. Tests should pin down that a plain `OpCalc` gives the same result on a slot and through a pointer, that the `AddThrough` fusion still fires, and that `Set` and `SetCalc` come out as before on both the push and assign paths.